Copying a segment and pasting it back loses its look. Brightness, colour strengths, contrast, saturation, automatic motion and blur all come back reset, and splitting a segment has the same effect. Pasting also works across tracks, and it works when the copied element has since been unloaded. A pasted or split segment should keep its appearance. A paste should do nothing when the clipboard comes from the other track or its element is gone.

The clipboard struct CopyKukan holds only the position data plus vol, renketsu and teishi, so KukanCopy cannot carry the segment's look. VideoSplit copies the crop box to the new segment but not EDAkarusaD, the EDRGBTsuyosa arrays, EDContrastTsuyosa, EDSaidoTsuyosa, glKukanJidou or glKukanBokashi. I'll add int8_t fields for the look and uint8_t for jidou. I'll also add a track byte so the clipboard knows whether it came from the video or the audio track. WaveKukanCopy sets track to 1 and leaves the look fields alone, since audio has no look. KukanPaste writes the fields into the new slot, and VideoSplit copies them from s to n.

For the check, I declare one predicate, CopyKukanPastable, next to glCopyKukan. It tests that the clipboard is valid, that it comes from the active track, that elNum is within 0..kElMax - 1, that length is positive, and that the element is still loaded. UI code can probably use the same predicate to grey out Paste. KukanPaste checks against track 0 by temporarily clearing glWaveTrackFlag. Both paste functions set *pasted to -1 before any early return. Tests should pin down that the look survives copy, paste and split, that a cross-track paste is refused, that a paste after the element is unloaded is refused, and that *pasted is -1 on refusal.